Today the whole-stream output sees each run of source packets before the program filter has processed them. The aligner also scans each run for sync bytes, and then the filter checks every packet's sync byte again. The whole-stream side should instead get each run, in order and once only, after the filter has had it. Each packet should be checked for its sync byte once. Passed packets must still be the source packets in their original order.

At present the block loop first walks ahead to find how far a run of synced whole packets reaches. It hands that whole run to `wholeStream`, then loops over it again calling `m_Filter.Feed` on each packet. `Feed` begins by testing `packet[0]` against `kTsSyncByte`, so every packet in a run is checked for sync twice. The partial-packet path follows the same order: `wholeStream` runs first, then `Feed`. I want the filter to see the packets first and the whole-stream output afterwards, and I want one scan per run. Feeding the filter from inside the scanning loop does both. `offset` moves forward packet by packet, a saved `run` marks where the run starts, and after the loop `wholeStream(data + run, (offset - run) / kTsPacketSize)` goes out. The sync test moves out of the filter: the entry point becomes `FeedSynced`, which trusts its caller. The partial buffer still calls `Feed`, so that entry point has to stay, or be kept as a wrapper that checks sync and forwards. I need to confirm that in the filter file.

When `offset == run` nothing was fed, so the tail-copy branch works as before. A run stops at the first packet with no sync byte, or when fewer than `kTsPacketSize` bytes remain. The fuzz harness matched passed packets against `source` from inside `PutPacket`. With the new order, `source` has not yet received the packet at that moment. That check therefore moves to the end of the fuzz input, after everything has been fed: every passed packet must appear in `source`, in order.